The GUI program tests wait with timeouts chosen one by one: 10, 15, 20, 30, 60 or 120 seconds, often with a comment noting that the sanitizer build on a busy machine needs more. Each time a loaded machine runs slower, one of these numbers turns out too tight and a test fails even though nothing is wrong. Every wait should be for a condition to come true, bounded by one shared limit that exists only to catch a real hang. No test should pass or fail because of how fast a step happens to be.

In this hostile-fonts test file each wait carries its own deadline. The fixture's teardown gives the program ten seconds after the kill. The hostile SVG test gives the drawn-rows condition fifteen seconds, and it gives the quit thirty "because the sanitizer build's quit on a loaded machine can take well over ten seconds". The pane-close test waits thirty seconds for the shell to end. The termination test waits thirty for the status and only one second for the helper processes to go. The thousands-of-glyphs test uses sixty and one hundred twenty, and it also times the exit and prints how long it took. Every one of these numbers is a guess about machine speed. The comments around them already concede that the time "tells little".

The cause is that these waits are written as if they bounded how fast something should be. In fact they only need to stop a hung test. A single project-wide guard, `test_support::hang_guard`, shared through the fixture header, expresses that intent. Other GUI test files are moving to it too, for `wait_until` and for the xdotool `timeout` argument. So here I drop every explicit duration given to `eventually` and let its default apply, which the other files now rely on as well. Explicit program waits become `ended(program)`, a fixture helper that waits under the guard. The teardown's `program.wait` takes `test_support::hang_guard` directly. I prefer one named guard to simply raising each number: a bigger number is still a speed claim and will be outgrown again.

Zero-millisecond waits stay as they are. They ask whether the program has already ended, and that is a state check, not a timing bound. The pane-close and termination tests still record how long the close or quit took and report it with `RecordProperty`. That stays as information only. Their real check remains the log line that a render deadline would emit, as their comments explain. The one-second wait for outliving helpers in the termination test is the riskiest of the old numbers, because a slow reaper could miss it. Under the guard it only fails if the helpers never go.

Using the helper `ended` in the hostile SVG loop clashes with the loop's local of the same name. The local that checks whether the program died early must therefore be renamed, so I call it `ended_early`. In the pane-close test the boolean becomes `shell_gone` for the same reason. In the thousands-of-glyphs test the printf of the exit time and the `test_support::activity` diagnostic go away. I am assuming `ended` reports what the program was doing when the guard runs out, since the header says each wait says what it saw last. That needs a look before I rely on it. Once the timing goes, the `Clock` and `seconds` uses here need checking for anything left unused.

Elsewhere, the other GUI test files switch in step. The fixture header includes `support/hang_guard.h` and documents the rule. Its prompt comment changes from "half a minute" to "until the hang guard".

No new test is needed. The existing ones should still pin down the same behaviour: the program is alive after hostile fonts, and quit returns status 0. A close or termination during a pending glyph must not wait for the render and must log no outline line. The only difference is that a slow machine no longer fails them.